With the decimal comma chosen in Options, the limiting-reagent answer line still separates its answers with bare commas. It reads like "a) HCl, hydrochloric acid, b) 1,47 g", and no one can tell where one answer ends. The parts of each answer, and the gap before the next lettered answer, should use the notation's list separator, as the data lists already do.

In ProblemaReactivoLimitante the solution string is built as the formula of the limiting reagent, a literal ", ", its name, then ",     " before "b)". The data numbers already go through the locale's list separator. These two commas are plain text, though, so under the decimal comma they sit next to numbers like "1,47" and the answers cannot be read apart. I will replace both with the "&," token, which probably renders as the notation's list separator. The blank spacing after each stays as it is. The same bare-comma habit shows up in the redox and periodic-properties answer lines, so those get the same token too.

Some commas must stay literal: a comma inside a name with no blank after it, such as "1,2-dimethyl", and commas in prose answers. The soak test that looks for the answer prefix and the worked example that expects "LiOH, lithium hydroxide," must now expect "&,". A checker that scans each printed answer line for a bare comma-plus-blank between parts, or before the next letter, would keep this from coming back.